Two things need to change in the comb interpolation kernels. First, rebuilt rows smear thin features. A line one row high in a kept field gets pulled into the interpolated row, because the four-row formula always applies the outer rows' correction. The correction should apply only where both sides bend the same way. Second, the AVX2 row judge only handles whole segments, so callers must finish the leftover pixels with the plain routine. It should take a pixel count and cover the whole row itself.

Today InterpolateRun computes (17 (a + b) - farAbove - farBelow + 16) >> 5, clamped between a and b. That is the plain average plus the correction (upper + lower), with upper = a - farAbove and lower = b - farBelow. The correction applies whatever the signs are. So when only one side bends, as with a dark line one row high above, the bend leaks into the rebuilt row.

I'll keep the 16 (a + b) + 16 base and add a bend term. If upper + lower, 3 upper and 3 lower all share a sign, bend is the one of them nearest zero; otherwise it is zero. Holding the correction to three times the smaller bend means it fades smoothly instead of switching off. Clamping stays the same. The header comment on InterpolateRun must describe this rule, and InterpolateRunAvx2 probably needs the same arithmetic so the two stay byte-equal. That needs a look.

The tests should pin down several cases: equal bends, unequal bends where 3 × the smaller one decides, bends of opposite sign, a one-row line, and the old rounding and clamping cases.

For JudgeRowAvx2, I'll change the parameter from `segments` to `count` pixels and drop "x kSegmentPixels" from its comment. The caller then passes Width - 2 and no longer runs a JudgeRow tail. The test should use partial last segments and check that nothing is written past the end.